Compiled filters are cached by their "shape": the text with its plain integers taken out. That key can be ambiguous. A filter whose own text holds a \x01 byte can end up with the same shape as a different filter that has an integer in that place. A later filter can then reuse the wrong compiled expression, or patch in a different number of values than the cached one expects. Please make a shape match only when two texts really differ in their integers alone. Also, remembering a shape for a text with thousands of numeric constants is far too slow and should scale linearly.

ShapeOf walks the filter text and builds a key. Quoted runs and bracketed names are copied as they are. Each stand-alone integer becomes a \x01 byte, and its position, length and value are recorded in runs and values. Every other character is copied unchanged. CompileFilter then looks through shapes_ for an entry whose key equals the new shape. It copies that entry's expression and writes the new values into the literal nodes listed in s.nodes. The trouble is that \x01 marks a slot but can also be an ordinary byte of the text, for example inside a quoted constant. So one text with an integer where another has a literal \x01 yields the same key. Nothing then ties the cached s.nodes to the new values: the loop runs over s.nodes.size() and probably reads values[i] for each slot, so a mismatch either reads past the end of values or gives the wrong constants.

The root fix is to make the key an unambiguous encoding. Dropping control bytes or refusing to cache texts that contain \x01 would also work, but escaping costs little and keeps every such text cacheable. I reserve a second byte, \x02, as an escape. Whenever a text byte equals either \x01 or \x02, I write \x02 in front of it. I route every verbatim copy through one small helper: quoted runs, digit runs glued to word characters, and single characters. A slot then appears only for a real integer, and the encoding can be decoded from left to right, so equal keys mean the texts differ only in their integers. Escaping \x02 itself matters. Without it, a text with a \x02 just before an integer would collide with one holding a \x01 in that place.

With the key fixed, equal keys imply equal slot counts. I still add a check in CompileFilter that s.nodes.size() equals values.size() before reusing an entry. It costs nothing and keeps a future slip in the key format from turning into an out-of-range read. A comment will say it is only a guard.

RememberShape has its own problem. For each run it scans every node of the expression, which is quadratic in the number of constants. A long generated filter with thousands of integers makes that noticeable. Instead I collect the Compare nodes that have a Number literal and a positive litLen, key each by litPos shifted into the high 32 bits with litLen in the low bits, sort them, and use lower_bound for each run. If a run has no matching constant, I still return without remembering a shape, as before. One small difference: the old loop kept the last matching node, while lower_bound finds the first. Two Compare nodes should hardly share one literal position and length, so I don't expect this to matter, but I'll keep it in mind.

Edge cases: a \x01 or \x02 byte outside quotes now gets escaped the same way, so such a text cannot collide with anything either. The escape only makes the key longer and never changes runs or values. The reserve on text.size() is no longer an upper bound on the shape's length, which is harmless.

Tests should pin down several things. A filter holding \x01 inside a quoted constant must not share a cached expression with a text differing from it only by an integer in that place, and both must evaluate as if compiled fresh. The same should hold for \x02 and for the \x02\x01 pair. Ordinary cache reuse, such as "F = 5" followed by "F = 7", must still give the new value. A filter with many thousands of integer comparisons should compile and be remembered in reasonable time and then be reused correctly.